Each time the gate-valve control screen's table is read, the channel's output links are reset to their standard values. That includes the reread after Next, which wipes out links the user just set. Reading should only read. The standard links should be written once, when the gate-valve screen is first set up, and before that first read.

Right now ScreenTableRead::Run calls OutputLinks::SetGateValveDefaults before reading whenever the request's kind maps to Screen::GateValveControl, so every read of that screen is also a write. ParameterListPage::GetNextPageId answers kReread with Setup(false), which lays the page out again and requests the table again. That request goes through the same write, so the user's edits are replaced by defaults right after they are applied. This fits the broader clean-up where showing and reading only read, and set-up writes belong to explicit steps.

I will drop the write from the read path. Setup will then check the kind itself: for a gate-valve screen it runs a procedure that writes the defaults using the current channel index and Modification. Both are captured by value, because the work runs later. RequestTable is only called from the completion callback, so the read still sees the fresh links. The kReread path will call RequestTable(State().PageKind, false) directly instead of Setup, so it neither rewrites the links nor rebuilds the layout.

Other callers of ScreenTableRead no longer get the defaults, so they still need a look to confirm none relied on that. A test should pin down two things. On first entry, the defaults are written before the read. On the reread after Next, the links the user changed are left as they are.